Every bullet-pattern file redefines the same things on its own: Pi, the int casts of the bullet kinds and states, a thirteen-field bullet initialisation, the random full-turn angle, and the shot-sound call. These copies are starting to drift, and a fix to how bullets are started has to be made in every pattern. This spell's volley spawner, with its two bending rings, should use the shared pattern helpers like the others, and its behaviour should not change.

Right now `spawn` in this file asks `findFreeBullet` for a slot and returns if there is none. Otherwise it fills the `EnemyBullet` by hand: state `Lasting`, boss position, angle, speed, kind `Yosei`, colour, `KeepAge`, tag, zero drift and age, and `grazeLeft` of 1. After each volley it calls `StartSound(b.shotSound1, PlaybackMode::Background, 1)`. It also keeps its own `Pi` and its own `Normal`, `Lasting` and `Yosei` casts. The other pattern files repeat the same block almost word for word, so I am moving all of it into a pattern kit. That kit gives `spawnBullet`, `writeBullet`, `randomAngle`, `cosF`, `playOnce`, `Pi` and the kind and state constants, and each pattern pulls them in with `using namespace pattern_kit`. I am keeping the small local `spawn` wrapper because it pins the state, kind, boss position and `KeepAge` for this spell, and that keeps the `volley` loop short.

`KeepAge` stays local, so the helper has to take it as a parameter. `spawnBullet` must keep the skip-on-full rule: it returns quietly when no slot is free. `playOnce` must use the Background mode with a count of 1. The bend step later in this file still uses `Normal`, and that now comes from the kit, so the kit's values must match the enum casts exactly. A test should spawn a volley and check every field against the old values, including `grazeLeft`, `age` and the drift. It should also fill the pool and confirm that a volley with no free slots writes nothing and does not crash.